Reading a file's bytes today always runs them through the UTF-8 marker check, so callers that need the exact bytes on disk have no way to get them. Those callers need the raw contents, with the same open/read error reporting.

Right now readBytes opens the file with QFile, reads it, and reports open or read failures through setError with describe(path, fileReason(f)). It then passes the data to fromMarkedUtf8, which tracks a line and a character, so the decode check is bound to every read. Any caller that needs the untouched bytes, probably for binary data or to hash or copy a file, has to duplicate the QFile handling and its error messages.

I'll split the function. The opening and reading half becomes readRawBytes, which moves the buffer into the output on success. readBytes keeps its signature and calls readRawBytes first, then runs the same UTF-8 check, so existing callers and their messages should not change. I'm not adding a flag to readBytes because a separate function keeps call sites clear. Any header that declares readBytes needs the new declaration too. Tests should check that readRawBytes returns bytes that fail the UTF-8 check without an error, that a missing file still gives the describe-based error, and that readBytes behaves as before.